Scrolling or animating screens full of large shadowed cards, or translucent views, is slow in the cairo renderer. A shadow repaints the whole card area several times even though the card then covers most of it, and a translucent view buffers an offscreen group as big as the surface even when the view is small. Hard shadows (radius 0) also come out darker than their set opacity. Shadows and translucent views should look the same as intended, with the correct hard-shadow opacity, but cost roughly in proportion to the area they actually cover.

Today `drawShadow` picks `steps` as the ceiling of the shadow radius clamped between 1 and 8. It then fills the offset rounded rect `base` grown outward, from the largest ring down to the smallest, each at `opacity / steps`. Every pass fills the whole grown shape, including the area the view itself will paint over. For a big card with an 8-step shadow, the card's own area is filled eight times just to be covered. There is also a plain bug. With radius 0, `steps` clamps to 1, so the loop runs once with zero growth and fills `base` at full opacity. The `radius == 0` branch then fills `base` again, so hard shadows come out darker than `shadowOpacity`.

My fix for the shadow is to add the view's own rounded rect `r` to each path and fill with `CAIRO_FILL_RULE_EVEN_ODD`. The pixels covered by both shapes drop out, so each pass paints mostly the band beside the view. I considered clipping out the view shape instead. A path with an even-odd fill is cheaper than pushing and popping a clip per ring, and it needs no extra state. The fill rule has to be set inside a `cairo_save`/`cairo_restore` pair so it does not leak into the view's background and border fills. To stop the double fill, the loop starts at 0 when the radius is 0, so only the hard-shadow branch paints in that case. That branch also gets `r` added, so it paints only where exactly one of the offset shape and the view covers.

The second cost is in `drawView`. When `p.alpha < 0.999`, `cairo_push_group` allocates a group the size of the current clip, which is often the whole surface, even for a small label. I want to clip to the view's rect before pushing the group, widened by a margin for the shadow. The margin is `shadowRadius` plus the larger absolute component of `shadowOffset`, which covers the grown, offset rings. That clip is only valid when nothing the view draws falls outside it. With `masksToBounds` that holds by construction. Otherwise I need to check the subviews.

So I'll add a recursive check over the subviews. It skips hidden ones and gives up on any subview with a non-identity transform or a shadow, because their painted extent is harder to bound. It takes each `presentationFrame` shifted by the view's bounds origin, so scroll offsets are respected, and requires it to lie within the view's size. It only recurses into subviews that do not clip to bounds themselves. If the check fails, I skip the clip and keep the old full-size group. Being conservative there costs speed, never correctness. The clip needs its own `cairo_save`, matched by a `cairo_restore` after `cairo_paint_with_alpha`, so that paint is still bounded but later siblings are not clipped.

One visible side effect is that a translucent or transparent view no longer has shadow painted beneath the part of it that the offset shape covers, while the strip of the view outside that shape now gets shadow painted beneath it. I believe that is acceptable for shadowed cards, which are normally opaque, but it is worth a look at existing screens. Whether the view's own drawing, such as borders, stays inside the margin is probably fine, since borders are stroked within the local rect, but I should confirm that. Other places that use `drawShadow` or push groups probably deserve a look too.

Tests should pin down the following. A hard shadow renders at exactly `shadowOpacity` where it shows beside the view. A soft shadow's band beside a card keeps its falloff. A translucent view with a subview poking outside its bounds still shows that subview. A view with `masksToBounds` and alpha below 1 blends correctly, including its shadow margin. Siblings drawn after a translucent view are not clipped.